The printable pages that the program shows in its own view, meaning the results report and the settings page, come up without their pictures. The Korvel logo and the spacer images are missing. The page refers to them as files in the Imagens folder, but that view loads only the page and no other local file. The page the program shows should carry its pictures inside itself. A page that a user keeps or opens in a browser should still refer to the picture files relative to where it is written, as it does today.

Today `PageWriter` takes a folder URL string, which is `picturesUrlFor(target)` or "../imagens/" in tests. It glues "spacer.gif" and "korvel.gif" onto that string. `writeSettingsPage` and `writeReport` always produce pages that refer to their pictures. That works in a browser. The program's own view, though, loads nothing but the page, so those references resolve to nothing. The fix is to let a page carry its pictures as base64 data URLs that are read from the program's Imagens folder.

One option is to bolt a boolean onto the existing string parameter. I'd rather replace the string with a small `PagePictures` value that answers `url(picture)`. It either names the picture below a folder URL or, when it is carried, returns the file's data URL. I cache each read so the spacer is not encoded again for every use. A picture that cannot be read, or an empty file, falls back to the folder URL. That way a missing file degrades to today's behaviour and never leaves an empty src. A `PictureLinks` choice, Referred or Carried, goes to `writeSettingsPage` and `writeReport` through `picturesFor`. frmImpressaoPelgo asks for Carried when it writes the printable page. The other callers keep referring. Old test helpers that passed a string now pass `PagePictures("../imagens/")`.

The tests should pin the base64 padding for one, two and three byte inputs, including high bytes such as 0xff so that sign-extension bugs show. They should check the fallback for an empty file and for a missing one, and that the plain constructor still yields folder plus name. For whole pages, every src in a carried settings page or report must be a data:image/gif URL, the count must match the src count of the ordinary page, and no ".gif" name may remain. The settings page test relies on the shipped data folder, so it probably needs a `ProgramFolderGuard` pointing there.